A test file defines its own do-nothing implementation of the Notices interface, which silences tray balloons, tips popups and message boxes. Other tests need the same silent notices, so the stub should live in one shared place that any test can reuse without copying it.

Right now this test file declares a private QuietNotices class inside its anonymous namespace. It overrides TrayBalloon, HideTrayBalloon and ShowTipsPopup as empty bodies, and ShowMessageBox always returns MessageAnswer::Ok. That keeps rule-engine tests from popping up UI. Because it sits in an anonymous namespace, no other test can reach it, and the next test that needs silent notices would probably copy it. I'll move the class into a shared header named quiet_notices.h. Tests include that header in place of core/notices.h, and the header presumably pulls in the interface itself.

The behaviour has to stay exactly the same, including the Ok answer from message boxes, because tests may depend on that answer. The class should probably sit in namespace velnor, not an anonymous one, so the existing QuietNotices uses here still resolve. The build setup for test sources still needs a look to make sure the new header's directory is on the include path. No new test is required. The existing tests passing unchanged is the check that matters.